Our text escaping helpers live in the package code and only accept UTF-16. Other parts of the program need to print and serialize UTF-8 strings such as paths and names, and they have nothing to use. The current escaping also lets through characters that still change how a terminal shows output: bidi overrides and isolates, the line and paragraph separators, and the byte-order mark. The JSON output passes C1 controls through too. I want shared, general-purpose helpers that take UTF-8 or UTF-16, never let malformed input through, and give the same escapes in both terminal text and JSON.

Today the file has two public helpers in tarvik::pack, both over std::u16string_view. printableText turns C0 controls into \xNN, turns C1 controls and DEL into the brace form \u{…}, and uses that same brace form for lone surrogates. jsonString escapes quote, backslash, \n, \r and \t. It writes other C0 controls and 0x7F as \uXXXX and passes everything else through. Both use a forEachCodePoint helper that pairs surrogates, and both depend on appendUtf8, which the file gets from package/utf8_path.h. None of this fits UTF-8 input, and the checks are narrow. U+202A–202E, U+2066–2069, U+2028, U+2029 and U+FEFF all reach the terminal unescaped, and JSON output passes C1 controls raw.

I'll move the file under base as base/text.h in namespace tarvik::text, so it no longer belongs to the package layer. appendUtf8 moves here with it, which removes the dependency on utf8_path.h. The "which code points act on a terminal" test becomes a single function, actsOnTerminal, and both output styles use it. That way terminal text and JSON cannot drift apart again. It covers everything below 0x20, 0x7F through 0x9F, the two bidi ranges, the two separators and the BOM.

For UTF-8 I need a decoder that is strict rather than forgiving. sequenceLength returns the length of a well-formed sequence at the front of the input, or 0. It returns 0 for a stray continuation or invalid lead byte, a sequence cut short, a bad continuation byte, an overlong form (checked against the minimum value for each length), a surrogate, or a value past 0x10FFFF. A UTF-8 overload of forEachCodePoint then hands each decoded scalar to one callback and each bad byte to another, one byte at a time. This mirrors the UTF-16 version's scalar and lone-unit split, so each overload of terminalSafe and jsonQuoted is a thin wrapper.

The escape forms change a little. In terminal output a flagged code point below 0x80 becomes \xNN and anything else becomes \uXXXX with four digits; the brace form goes away. Four digits is enough because every flagged code point is at most 0xFEFF. DEL now prints as \x7f instead of \u{7f}. Stray UTF-8 bytes print as \xNN, so the raw bytes stay visible, and lone UTF-16 surrogates print as \uXXXX. For JSON I keep the short escapes. Any other flagged code point becomes \uXXXX, and lone surrogates from UTF-16 keep their \uXXXX form. A stray UTF-8 byte has no valid JSON escape, so I write \ufffd for it instead of emitting invalid output.

Because the public names and namespace change, every caller of printableText and jsonString, and every include of the old header, needs updating. I also need to check whether anything else still takes appendUtf8 from utf8_path.h, and remove the declaration there so it isn't defined twice. The header must declare actsOnTerminal, appendUtf8, and the UTF-8 and UTF-16 overloads of terminalSafe and jsonQuoted.

Tests should cover the decoder edges: overlong two-, three- and four-byte forms; encoded surrogates; a value just past U+10FFFF; a truncated final sequence; and a lone continuation byte. Each bad byte should come out as its own \xNN while the valid text around it is kept. Tests should also check that each bidi control, separator, BOM, C1 control and DEL is escaped in both terminal and JSON output. Finally, \ufffd replacement in UTF-8 JSON, \uXXXX for lone surrogates in both UTF-16 paths, and round-tripping of ordinary multi-byte and astral characters need cases too.